The office database helpers only take finished SQL text. Callers therefore splice values such as dates, codes and lookup keys straight into the statement string, and every new value produces a new statement. Statements that repeat with different values should take their values separately from the SQL. Timing and result logging should stay the same as for the plain-text helpers, and so should how they report failures.

Today Query and Execute take a connection and a complete SQL string. Each one times the call with kw::os::tickMs and writes a log line through logStatement. On failure it logs a failure marker and rethrows the DbException. That pushes callers like the pay-statement mailer's emaildate update and the income-tax table lookup into building SQL with QString::arg. I'll add overloads that take a QVariantList and bind it, in order, to the "?" placeholders. They will have a local helper that checks the connection is open, prepares the text and binds each value at position i + 1. Per the header comment, a prepared text is reused per connection, so one fixed text can run with different values.

The overloads follow the same shape as the plain versions. A recordset logs its recordCount and an action logs its affected rows. On DbException they log "-1" for queries and "0" for executes, then rethrow. A closed connection throws errObjectNotSet before prepare. An empty value list just runs the text unbound. The header declares both overloads. Tests should pin down that binding goes in order, that the log line carries the text plus the count, that failures rethrow after logging, and that a closed connection throws.